Failure messages from the GL call recorder print enum arguments as bare numbers, such as glMaterialfv(1032, 4608, …), so a mismatch has to be decoded by hand before anyone can see which face or material property went wrong. The texture library's own GL_TEXTURE_2D switching is also dropped separately in each test. Calls should read with their GL names, and every test should see the same calls the show asked for.

Right now the blob test expects its material calls as raw integers, like glMaterialfv(1032, 4608, …) and glMaterialf(1032, 5633, 50), because recorder::describe prints every argument as a number. The library's switching noise is handled in scattered ways. Some tests wrap recorder::stop() in show_calls. split_frame drops glEnable and glDisable of GL_TEXTURE_2D through its own texture_switch filter. The overlay helpers carry described_as_asked, which skips the glEnable or glDisable of GL_TEXTURE_2D that directly follows EnableTexture or DisableTexture. That is three versions of one rule, and they can drift apart.

I want one place that produces readable call text and one place that decides what the show asked for. The tests can then compare recorder::stop() and described() directly, and the private filters go away. The tricky part is naming only the argument positions that are enums. GL_FRONT_AND_BACK and GL_AMBIENT through GL_SHININESS get names, while colour components and the shininess value 50 stay numeric, even when a number happens to equal some enum value. The blob test should pin down the five material lines exactly. The other expectations that still spell enums as numbers need a look, and probably need updating.